Several places that build filter or find expressions each carry their own copy of the same quote-doubling helper, under different names (doubled, quoted, filterText), or do it inline. There should be one shared way to escape text for these expressions, so every caller escapes quotes the same way.

In the drop-down popup, ShowFavorites builds a LIKE expression from m_text and passes it through a file-local doubled() that replaces each single quote with two. The bookmark form, the list queries, the history page and the loading queue all do the same thing with their own copies, or inline in LogNavigation. The behaviour is identical everywhere, but if quoting rules ever change, every copy has to be found and fixed. I'll place one inline FilterText next to the Recordset declarations. Every caller of SetFilter or Find can already reach that header, and keeping it out of Recordset itself means SetFilter stays a plain expression parser.

Here I drop doubled() from the anonymous namespace and call FilterText(m_text). The other copies get removed and their callers switched over in the same pass. The sidebar's lowercase filterText probably came from the list-query file, so it has to switch too, or it won't compile once that copy is gone.

The helper takes its argument by value, so a caller's string is never changed in place. A test should check that text with embedded quotes is doubled, that empty text comes back empty, and that text with no quotes passes through unchanged.